The macOS demo tool turns IOKit status codes into text using its own small table. That table knows only a few codes, so any other failure prints as a bare hex number. It can also drift from how the rest of the library reports the same codes. The demo should describe failed transfers and string requests the same way the library does, so that its output matches what users see elsewhere and stays correct as the library's coverage grows.

Today the demo has a file-local `status(int64_t)` helper. It formats the code as "0x%08X" and appends a name for four values: kIOReturnError, kIOReturnNotOpen, kIOReturnTimeout, and 0xE000404F, which it labels as a stalled pipe for a missing string. Every other code comes out as raw hex. `outcome` appends ", status " plus that helper's text when `r.status` is nonzero. The string-request `text` helper prints "failed, status " plus the same text. The duplication is the problem. This table is a private copy of knowledge that belongs in the library. `describeStatus` in quenor/status.h is already public, and the demo should use it rather than keep its own switch.

I'll delete the local helper, include quenor/status.h, and call `quenor::describeStatus(r.status)` in both places. I'm assuming the library's result already includes whatever label it wants, so I'll drop the literal "status " prefix from the demo to avoid printing it twice. I still need to check the library function's exact output format. The `r.status != 0` guard in `outcome` stays as it is, so a zero status still prints nothing extra. A test should check that the library describer covers at least the four codes the demo used to name, that unknown codes still show their hex value, and that the 32-bit conversion from `int64_t` behaves the same as the old cast.